The reader of the inflow file silently ends the table at a D line whose two indexes cannot be read, so every line after it is dropped and the run goes on with partial inflow data. It also takes numbers that only start like numbers (such as "9,590" or "0x10") as if they were whole. A damaged index or value should end the run with the existing exit codes and name the line at fault, the same way the node files are now read. A user then learns that the file is broken instead of getting wrong inflow quietly.

Today ReadInflowFile loops over the lines. It reads the first byte with %c and fails with -8 if that byte is not 'D'. It then reads the two indexes as long with %ld through ReadIndex, but when either read fails it simply breaks out of the loop. So a line such as "D 3" or "D x 4" ends the table without a word, and the lines below it never reach InflowFileU and the rest. The closing log message reports fewer lines than the file holds, but nothing refuses the file. The five values go through ReadFiniteReal, which is a bare %lf plus an isfinite test. That means a value like "1,5" is taken as 1 and the ",5" is left behind to spoil the next read, and the same prefix problem hits the indexes under %ld.

I want the inflow reader to use the shared ReadRecord that the node file reader already uses, with the file name "inflow". It takes each word as a number only when the whole word is one, and otherwise ends the run itself with the status I give it. I keep the two exit codes the file has always had: -8 for index trouble and -3 for missing values. I give them names so that both the ReadRecord calls and the FailWithLog calls use the same numbers. A short index count now fails with -8 instead of breaking. A short value count still fails with -3, and I keep the old "five floating point numbers" message as the last line.

Both messages should name the line. So I take ftell at the start of each record and pass it to LineAtOffset. Because ReadRecord works on int and double targets, i and j become int. The %ld formats in the range messages change to %d, and the static_casts in the NoInflowPoints/NoInflowLevels maxima go away. The old reason for long was that no value should be cut before the range checks see it. I still need to confirm that the whole-int parse refuses a word beyond int range rather than wrapping it, or a huge index could slip past the kLargestInflowPoint check.

Some edge cases need care. A file that ends right after a "D" now fails instead of ending quietly, and I think that is right. Trailing blank lines still end cleanly, because fscanf(" ") after each record eats them before the next %c meets EOF. Non-finite spellings like nan or inf are probably refused by the whole-number reading, which keeps what ReadFiniteReal guarded. Since ReadFiniteReal itself is going away, any other callers of it have to be moved over too. Byte 255 ends a word there, so a record cut short by it will count as short.

Tests should feed the reader a few small files. One has "D 1" followed by good lines and must fail with -8, naming line 1. One has a value written "2,5" and must fail through ReadRecord with -3, naming its line. Others cover an index of 0x10 or an oversized index, nan among the values, and a good file with trailing blanks, which must still read every line and report the right point and level counts.